Restoring a backup always copies the whole thing back onto the Corvel3, and checks every file in it first. Someone who only lost one folder, a few songs or a playlist has to sit through checking and writing everything, and gets back more than they asked for. I want to restore just part of a backup. The window should let me tick the folders and files I want. The command line should accept `restore FOLDER --only PATH...`. Only the chosen parts are checked and written. A path that is not in the backup stops the restore before anything is written.

Right now restoreBackup takes the backup folder and the device root and nothing else. When a manifest is present, checkBackup runs backupmanifest::verify over the whole folder, which reads the manifest itself and hashes every entry. After the check passes, the manifest is read a second time and every entry becomes a file to copy, or a raw entry when pathBytes is set. There is also a fallback that handles an unreadable manifest between the two reads. For a backup without a manifest, every listed file is copied. Nothing narrows the set anywhere, so a selective restore needs a choice passed in from restore() through to restoreBackup, plus a way to apply it before the check.

The order matters. Checking everything and then copying a subset would waste the time the feature is meant to save, and a damaged file elsewhere in the backup would refuse a restore that never touches it. So I will read the manifest once, up front, and refuse the backup as damaged if it cannot be found. Then I pick the parts, filter the entries, and verify only those through a new overload of verify that takes entries. This also removes the second read and its "unreadable now" fallback, because the files copied are exactly the entries that were checked. The old verify keeps its signature by reading the manifest and then delegating.

Choosing the parts goes in one helper, chooseParts, shared by both branches. It takes RestoreChoice.only if that is given. Otherwise, when ask is set, it asks Dialogs::choosePart. If the user cancels, it marks the report declined and nothing happens. An empty list means the whole backup, and the default choosePart returns exactly that, so front ends without a tree behave as they do today. Every part goes through cleanPart. A part that cleans to empty is wrong, and so is any part that partsMatchingNothing reports against the file names. Wrong parts bring up one "Part not found" box that lists them, the report is marked reported, and nothing is written. For the manifest branch the names are the entries' paths. For the listing branch they are the listed files relative to the folder, and I rebuild the file list only when parts is non-empty.

The command line checks --only paths earlier, through partsNotInBackup, so that a typo is a usage error. The check inside restoreBackup still has to stay, because the window and any other caller need it. Operations::restoreParts sets ask only when no parts are given, so a plain restore from the window asks, and a CLI restore with --only does not.

Edge cases: cancelling the chooser has to come before verifying, so a cancel costs nothing. Raw entries, those with non-empty pathBytes, are filtered by e.path like the rest, and I should check that inParts handles those paths sensibly. The file-by-file comparison and the copy that follow should need no change, since they only see the reduced lists. The report total probably follows the reduced lists too.

Tests, using ScriptedDialogs: answerParts with one folder restores only the files below it and verifies only those. A damaged file outside the chosen part does not refuse the restore. cancelParts gives a declined report and writes nothing. A part that matches nothing, or one that cleans to empty, shows the box with code restore.partNotFound and writes nothing. No queued reply means the whole backup. The same cases should be covered for a backup without a manifest.